When a saved profiles file has been damaged, for example a value that is no number, a misspelled attribute name or a stream of a kind our files never name, the reader quietly falls back to defaults. The profile then converts differently from what its name says. Instead, such a profile should be left out and the user told the file is damaged. The whole profiles around it should still load.

Today ParseInt treats a value that fails ParseInteger the same as one outside min and max: either way the component's default is kept. Unknown attribute names are never looked at, and a stream whose class we do not know is simply dropped. So a single flipped byte turns, say, Width into the default 320 with no warning. I want to split these cases. A number out of range still keeps the default, because we might have written it under other limits. A value that is no number at all, an empty value, a name the kind does not have, or an unknown class cannot have come from us, so it marks the profile as damaged. To catch leftover names, I'll record every property the kind asks for, with "class" always counted as asked, and flag whatever is left once all have been asked.

Rejecting the whole file would lose good profiles, so only the damaged profile goes. The manager then keeps the changed copy aside and reports it, as it already does for a file that was cut short. Several tests depend on the old behaviour. The editor test fed a "Bogus" picture kind and expected the editor to show the default codec. That profile will no longer load, so that case and its name in the expected tree have to go. The ProfileFile tests should pin down each kind of damage, and the manager test should cover a flipped Width value.